The X11 backend reports only a flat picture of the screen. It fakes a single primary monitor covering the whole root window, sets the work area equal to those bounds, and says nothing about whether a compositor is running. The only thing it reads from the desktop is the Xft.dpi resource. Callers that place windows or pace frames need real monitor bounds, a work area that respects what a window manager reserves, and compositor facts. Screen reading should also live apart from the connection code so it can grow. On a bare Xvfb display, the results must stay consistent.

Right now `TX11Backend::Connect` finishes by calling the member `ReadScreenFacts`. That member starts from `WinSysHeadlessDefaultScreen` and copies the root screen's pixel size into the desktop size. It takes ppi from `ResourcePpi`, which scans the root window's RESOURCE_MANAGER string line by line for `Xft.dpi:`, rounds the value, and falls back to 96. It then makes exactly one monitor: primary, with bounds at the origin spanning the desktop and a work area identical to the bounds. Raw DPI comes from the screen's millimetre size, but only when both dimensions are non-zero. Effective DPI is set to ppi, and `provisional` is cleared.

None of this knows about multiple outputs, window-manager struts, or a compositor. Adding all of that inside the backend would bury the connection and event code.

I want the screen logic in its own unit. It will be a free function, `ReadX11Screen`, that takes the connection, the `xcb_screen_t`, the screen number and the facts struct to fill. Passing these explicitly, instead of keeping a member, means the reader depends on no other backend state and can be extended on its own. The screen number is probably needed for per-screen selections, such as a compositor manager selection. `Connect` already has `screenNumber` at hand, so I pass it through rather than storing it.

The old behaviour has to survive in the new unit. That covers the Xft.dpi parse with its 96 default, the guard against zero millimetre sizes, and a usable single-monitor answer when nothing richer is available.

The supporting edits are small. I drop `ReadScreenFacts` from the class declaration, include the new header here, and delete `ResourcePpi` from this file's anonymous namespace. Helpers this file included only for that parser, like the string and atof use, still need a check to see whether anything else uses them.

The existing test already sets Xft.dpi so that ppi comes out as 144, and checks the desktop width against the root. I'll extend it to pin the Xvfb shape:
- at least one monitor;
- monitor 0's width equals the desktop width;
- the work area's bottom equals the bounds' bottom, since no window manager shrinks it;
- raw DPI X is positive;
- effective DPI X is 144;
- the compositor is reported as neither active nor having timing.

Together these tie the refactor to the previous results while covering the new compositor fields.